On a 1024×768 screen, the goods list that sits beside the category tree is too wide. The 库存数量 (stock quantity) column lies past the right edge, so the user has to scroll sideways to see how much of an item is in stock, and stock is the main thing people look at in this view. The columns up to and including 库存数量 should fit in the work area of such a screen without horizontal scrolling. Every column should still show enough to be told apart.

The columns() function sets a fixed width for each field of the goods grid. Before 库存数量 come 商品编码 at 90, 商品名称 at 150, 条形码 at 110, 型号 at 70, 其他属性 at 90, 备注 at 90, 生产批号 at 80 and 成本均价 at 70. That adds up to 750 pixels before the quantity column even starts. The category tree to the left takes some more, and together they run past a 1024-wide work area. The widths are fixed numbers, so the fix is to make them smaller.

I could hide some columns or move 库存数量 further forward. But the column order and the set of fields are probably what users expect, and the purchase document grid keeps its order too. So I narrow the columns instead: 80 for the code, 120 for the name, 95 for the barcode, 50 for the model, 60 each for 其他属性 and 备注, and 65 each for the batch number, the average cost and the quantity itself. That brings the leading columns to 660 pixels including 库存数量. The widths for the code, name, barcode, model and 其他属性 match the ones I am setting in the purchase document grid, so the two screens look alike. The 0.00 money format and the sum on the quantity stay the same. The columns after 库存数量 keep their widths, because the user can scroll to reach them. I also add a short comment saying why the widths are this small, so nobody widens them again later.

For edge cases, the names and barcodes may now be cut short, but the user can still widen a column by hand. The footer label "合计:(0条)" has to fit inside 80 pixels, and the header texts of four Chinese characters have to fit inside 60–65; I need to check both on screen. A test could pin the total width of the columns through 库存数量 below a set limit, but it is most likely checked by eye.